Saving several settings to a profile file means a separate write for each value, and every write reads and replaces the whole file again. I want a way to save a batch of values in one go that leaves exactly what the separate writes would leave, with the file replaced only once.

Today `ProfileFile::write(section, key, value)` does the whole job for one value. It follows a symlink to the real path and keeps the file's mode bits. It sanitizes the section, key and value, then decodes the bytes and splits them into lines. It then finds the section, replaces the key in place or inserts it after the section's last non-blank line, or appends a new section. Finally it writes the file. So N values cost N read-and-replace cycles. I'll move the line editing into a helper, `setValue`, that works on a `QStringList`. A new overload takes a list of entries, applies each one to the same lines in order, and writes once. The single-value `write` becomes a one-entry call to it, so there is only one code path.

Because entries are applied in order to the same lines, a second entry for a section that an earlier entry just created finds that section instead of adding it again. A repeated key ends with the last value, as sequential calls would. The sanitizing now has to happen for each entry before `setValue`. I still need to check what an empty list should do. A test should check that a batch produces the same text as the matching series of single writes. That covers new sections, keys being replaced, and keys inserted before blank separator lines.